The printed monthly timetable takes each day's prayer times straight from the engine, one kind at a time. The calendar export now goes through a shared per-day solver. The timetable should use the same solver, so both reports print the same times for the same day and place.

Right now the month block in the timetable report moves the engine to each day with MoveToDay and then calls GetPrayerTime for every kind from kFajr to kIsha. The calendar export has moved to SolveDayTimings, which takes the engine, the parameters, the system zone, and the year, month and day. If the timetable keeps asking the engine directly, the two reports can disagree, probably on polar or held days and on times that cross midnight, where the solver decides the outcome. So for each day I call SolveDayTimings with engine, p, *job.systemZone, job.year, month and day. I index timings.minutes by kind - 1, which matches how the export fills CalendarDay. I keep MoveToDay because the engine state probably still matters to the solver.

The printed format stays the same, with the extra spaces after the sunrise, mid-day, Asr-I and fading columns. I don't print held marks here; that could come later. A test should check that a month block's times match what CollectCalendarDays gives for the same job.